The outgoing-call routine `lanceAppel` reaches everything it needs through globals. It reads the session, start flags, text files and host control through the `desk()` accessor, and it gets the web-service client from a static `RecordsWindows::frmWS()`. Because of this, a caller or a test cannot hand it a particular desk, and two desks cannot exist side by side. The rest of the application is moving to desks that are passed explicitly. The call-placing path should follow suit, so it works on whatever desk the caller supplies and keeps its current behaviour.

Right now `lanceAppel(QString&)` refuses to start a call while `session.boolAppelSortant` is set. When `etatBouton` is 0 or 3 it asks for confirmation. It then resolves the dialled number through the web-service client's `getDialing`. If `numLastErr()` is 1, it either shows the CSTA message in project mode or asks `RadarUZA().makeCall`. If the server did not take the call, it clears the pending flag. Every one of those reads and writes goes through the global `desk()` and `RecordsWindows::frmWS()`. The routine is therefore tied to a single process-wide desk. Elsewhere that singleton is going away: forms like `frmConnexion` now keep an `m_desk`, `frmQueue` registers itself on a `DeskWindows`, and the test fixture builds its own `Desk` and `DeskWindows`.

The simplest consistent fix is to take a `Desk&` as the first parameter and use it everywhere. The web-service client then comes from `desk.records.frmWS()`, which matches the fixture calling `desk.records.reset()`. I could have left a default argument falling back to `desk()`. That would keep a hidden global path and defeat the point, so callers must pass the desk explicitly. The `const QString&` overload gets the same parameter and forwards it unchanged.

The logic has to stay exactly as it is. The early return on a pending call, the confirmation for states 0 and 3, the empty-number bail-out, the flag being cleared only in project mode or when `makeCall` fails, and the error box quoting `numLastErr()` all remain. The order in which `boolAppelSortant` is set also matters: it is set before the error-code check. That means a non-1 error code still leaves the flag set. I am not touching that here.

The header declaring both overloads needs updating, and every caller must now supply a desk. Those callers are probably the main bar, the queue, and any directory or history forms, which now reach it through `m_desk` or `m_windows.desk`. Tests should drive `lanceAppel` against a fixture-owned desk and check a few things. A second call is refused while `boolAppelSortant` is true. A failed `makeCall` clears the flag, and a successful one leaves it set. Project mode returns true with the flag cleared. Finally, the flag changes only on the desk that was passed in.